Word lookups inside function bodies are slower than they need to be. Every lookup of a word bound to a non-global context fetches that context's header again, even when it is the same context as the last lookup and no buffer has moved. There is also a second entry point for running a block in the current frame that duplicates `eval_block`. I want lookups in function contexts to be cheaper, and I want blocks evaluated through a single path.

Today `bound_value` and `plain_slot` only take a shortcut for global contexts, through `cached_global_values`. For any other context they call `node_cells(ctx)` on every lookup, so a function body that reads its locals repeatedly pays for this each time. I'll add a one-entry cache, beside the global one, holding the context ref, the `memory::buffer_moves` count and the header pointer. It is reused only while both the context and the move count match. Only the pointer is cached; the header's flags and `data2` are still read fresh on each lookup, so a call that puts values on the stack, or clears them, is still seen. `init` and `forget` must reset the cache so a ref from an earlier session cannot match. A zero context never reaches the cache, because both callers return early on `!ctx`.

Separately, `eval_block_here` is a fast path that runs the block in the current frame and copies the result into the frame's base slot. It exists alongside `eval_block(block, true)`, which already does that job. I'll drop it and point its callers back to `eval_block(..., true)`: the result-slot helper, the function body runner, the loop body and the `while` condition. This keeps one evaluation path, so the handling of exits and results no longer has two versions. The cache should probably make up for the lost shortcut, but that needs checking. Tests should pin down that locals still read correctly after a buffer move, that recursive and nested calls alternating between contexts get the right values, and that function and loop results and break/continue behave as before.